Every event that goes through a session pays for several out-of-line calls into the queue list helpers: taking a node, finding the first raised one, returning a node, looking up an event index, and the null checks before closing an event with its driver. The bodies are tiny, so the call overhead outweighs the work on the hot path. These helpers should cost no more than their bodies when the core and the handler loop use them. Behaviour must stay exactly the same: same reuse of allocated-but-unraised nodes, same overflow flag and status, same driver close rules.

Today this file holds the queue list operations behind a header. AllocateNode first walks the queue for a node still in the allocated state and hands it back. Otherwise it takes the head of the free list and appends it to the queue, or sets the overflow flag and returns VI_ERROR_ALLOC when the free list is empty. FirstRaised walks for the first raised node. ReturnNode unlinks a node and pushes it onto the front of the free list, using a local IndexOf helper that computes the slot number from byte offsets against offsetof(EventQueue, node0). EventIndexOf scans the session's supported types, capped at objects::kMaxEventIndices. CloseWithDriver returns VI_SUCCESS when there is no session or no event operation table, then looks up the close slot.

The cost is structural, not algorithmic. Each event passes through several of these, each is a call across translation units for a handful of loads and stores, and the header declarations give callers no way to inline them. The same pressure is why I'm also moving the handler loop's internals into a header and pulling the semaphore slow paths out of line elsewhere. The point is to keep the uncontended per-event path short.

So I'm moving AllocateNode, FirstRaised and ReturnNode into the header as inline definitions with unchanged bodies. In the header the state constants need their objects:: qualification spelled out. EventIndexOf goes beside its existing comment there as well. For CloseWithDriver I'm not inlining the whole thing. The emulated-completion check and the indirect call through the close slot are the cold part, and inlining them everywhere would bloat callers. I'm splitting it instead. An inline CloseWithDriver keeps the null session and null table checks and returns VI_SUCCESS. The out-of-line CloseWithDriverTable, which stays in this file, does the rest and assumes both are non-null. The other option would be link-time optimisation. That is a build-wide decision, and this approach keeps the gain independent of it.

IndexOf only served ReturnNode. With ReturnNode in the header I'd rather not carry offsetof byte arithmetic there. Pointer subtraction against queue->Node(0) expresses the same thing if Node(i) addresses node0 plus i. I still need to confirm that Node(0) yields exactly the base the old offset computation used, because index 0 doubles as the list terminator. An off-by-one here would corrupt the free list quietly. The cast to uint16_t stays, as before.

Beyond the header, callers of CloseWithDriver keep the same name and signature, so they compile unchanged. I should check that nothing else in the project declared or took the address of the old out-of-line functions. Inline functions in a header also need every translation unit to see LoadState, StoreState and the EventQueue definition, which the header already includes for its inline state accessors.

Tests should pin down behaviour that must not move. An allocated-but-unraised node is handed out again rather than a new one taken. An empty free list sets overflow, nulls the output and returns VI_ERROR_ALLOC. ReturnNode fixes first and last when removing the head, the tail, and a middle node, and the returned slot becomes first_free with queued_count decremented. CloseWithDriver returns VI_SUCCESS for a null session and a null table without touching the close slot. An emulated completion is still not passed to the driver.